Writing LCOV output slows down badly on large binaries. For every function it records, the writer searches the whole block list again to find that function's first source line. Run time therefore grows with functions times blocks. The output should stay exactly as it is today, with the same FN line numbers and names, but generating it should scale linearly with the size of the block map.

In WriteLcov, the loop over map.blocks already spots each function's entry block. That is the block where map.functions[b.function].start equals b.start, the function hasn't been seen before, and the block has at least one line. At that point it files the function under the file of b.lines.front(). Later, while writing the FN records, it throws that knowledge away. For each function it runs std::find_if over all of map.blocks to find a block whose start matches the function start, and then reads first->lines.front().line. That makes the cost quadratic. There is also a quiet mismatch: find_if returns the first block with a matching start, which isn't necessarily the block that passed the non-empty-lines check. If an earlier block at the same address had no lines, front() would be read from an empty vector.

I'd rather not build a start-to-block map, and I'd rather not widen the FileLines entries. A simpler fix is a vector parallel to map.functions, sized to match and indexed by b.function. I fill it at the same moment I set functionSeen, from b.lines.front().line. This ties the FN line to exactly the block that chose the function's file. Only functions that went through that branch end up in f.functions, so the zero default is never written out.

A test should check that the FN lines and names are unchanged for a map with several functions across files. It would help to include one map where a line-less block shares the function start ahead of its real entry block.